Four places that tell an open editor about a parameter's new value each build the same parameter-changed event by hand, field by field. This repetition makes it easy for one site to drift or miss a field. Every site should build the event the same way, from one definition.

Today, k1AudioProcessor::setParamNormalized, k1EditController::changeParameter, Plugin::setParameter and Plugin::updateParameterFromEngine each declare a PluginToEditorEvent, set type to ParameterChanged, fill in param and value, and pass it to the editor's onEvent. The only difference is the cast at the VST3 site, where the double value is narrowed. I'll add a static named constructor on PluginToEditorEvent that takes an EParam and a normalised float. Each site then becomes a single call. I prefer this over adding a helper on the editor interface, because the event itself is the shared type that every wrapper already includes.

The checks around each call stay the same. The VST3 site still requires isK1Param and an editor. The Plugin sites still require a non-null editor, and updateParameterFromEngine still calls the listener after the editor. The constructor has to give the same event the hand-built code gave. In particular, whether type ends up as ParameterChanged depends on that member's default, which needs a look. A test should build an event through the constructor and check that its type, param and value match what the old sites produced.